Problems for an airport can come out wrong in three ways. A problem told with a non-UTF-8 file name and the reader's line for the same file (which shows the byte as "\xHH") sort as two different files. A stored problem whose place is NaN, infinite or off the globe writes "nan" or "inf" into the map and report. There is also no way to get a problem's log message without its mark, and an empty airport name still produces "airport '':". The same file should sort as one, and bad places should be left out. The message text should match what the log wrote.

Today ProblemLine builds its message inline. For kind "other" it takes problem.text as it is. For every other kind it formats "airport '%s':  " around ProblemMessage, even when the airport name is empty, and then hands the result to tmsyslog_capture::LineOf. Nothing else can get that message without the mark, though the capture now has MessageOf to split a kept line into level and message. Callers that need to match a problem to the text the log wrote would have to strip the mark again. I will pull the message into ProblemLineMessage, which returns ProblemMessage alone for an empty airport or kind "other". ProblemLine then becomes the mark plus that. Because the name now goes through ConvertMessage as a view, a byte that is not UTF-8 shows as "\xHH", the same as the log shows it.

The ordering problem comes from comparing file names byte for byte. A reader's line "<path>:<line>:  ..." shows a stray byte as "\xHH", while a told problem keeps the raw byte, so one file lands in two groups. Converting every name would cost time on the usual all-UTF-8 case. So CompareFiles returns early on equality and compares raw bytes when both names are UTF-8. Only otherwise does it compare the TmUtf8Showing forms. ProblemOfLine also takes the last part of the path. There a '\' that starts a shown byte ("\x" followed by two upper-case hex digits, the first 8 or above) must not count as a separator, or the name would be cut inside "\xHH". I note that in its comment.

For places, I add ProblemPlaceIsOnGlobe. It accepts a finite vector with |latitude| ≤ 90 and |longitude| ≤ 360, both limits inclusive. A wider longitude bound than 180 lets wrapped values through. AddProblemPlace should refuse anything else, and the map, list and drawings should skip a damaged stored place rather than print it. The report's header comment needs the same note, and those callers still need a look.

Tests should check several things. ProblemLine must equal LineOf of ProblemLineMessage, and an empty airport must give the bare message. Names with a raw byte and with its "\xHH" form must sort together. Boundary places at exactly 90 and 360 must pass, while NaN and infinity fail. The fuzzer should check that neither map nor report holds "nan" or "inf" unless a record text itself does.